Fuzz targets that never set up the scratch main folder, such as the image loader, still write every log line they produce. At fuzzing speed this costs time and disk, and the flood hides the fuzzer's own report. Any target should be able to silence the log on its own, without building a main folder.

Right now the only place the log goes quiet is inside the lambda that builds mainFolder(). That lambda points plat::setLogSink at a sink that drops every line. So a target that never calls mainFolder(), like the image target decoding through plat::dx::loadImageMemory, keeps logging at full speed. The silencing is tied to creating the temp folder, its subfolders and the atexit cleanup, none of which an image decoder needs.

I'll move the silencing into its own function in the fuzz support header, and have mainFolder() call it. Making targets call setLogSink themselves would repeat the same lambda in each one. A function-local static makes the sink installation happen once, however often targets call it per input. Because it goes through the same static, the mainFolder() path behaves as before. The image target should call it first thing. Other targets that skip mainFolder() probably need the same call, which I still have to check.